The aviplayer tests make their scratch directories and generated clips with helpers in the `testmedia` namespace, declared in a header local to these tests. Other test suites in the project need the same helpers: a temporary directory, an ffmpeg invocation, clip generation, and shell quoting of paths. Today they would have to copy them. These helpers should live in one shared test-support location that any suite can include. The aviplayer tests should use that shared version so there is a single implementation to maintain. Test behaviour must stay the same.

In this test file, the `RunPolicy` fixture keeps a static `testmedia::TempDir *` and builds its long-GOP clip with `testmedia::makeClip`. The `ReaderRefusal` test makes its own `testmedia::TempDir`. Both come from the local "testmedia.h". The file also uses `testmedia::framemd5`, which is about checking decoded frames rather than general scaffolding. My plan is to point the directory and clip helpers at the shared `testsupport` namespace, pulled in through "tests/support/tempdir.h" and "tests/support/clips.h". "testmedia.h" stays included for `framemd5`. The split is that aviplayer-specific oracles remain local and the generic file and ffmpeg plumbing moves out.

I could re-export the old names from "testmedia.h" with using-declarations, and that would keep this file untouched. But it would leave two spellings for the same thing and hide where the helpers now live. Renaming the call sites directly is cleaner. The same switch has to be made in the bad-input, index-cache and oracle tests, which use `TempDir`, `makeClip`, `ffmpeg` and `quote`. `quote` becomes `testsupport::shellQuote` there, and the longer names need reformatting. I still need to confirm that `makeClip` in its new home keeps the optional size argument the oracle suite passes, and that `TempDir::path` still returns a `std::string`. The static definition `RunPolicy::s_dir` has to match its new type.

No new test is needed. The existing suites already check the outcome: the `RunPolicy` setup still asserts that the clip is made and that `framemd5` yields 60 hashes, and the refusal test still writes its three pictures into a fresh directory. If those suites build and pass unchanged, the move kept the helpers' behaviour.